Today `ports` lists only the COM ports. Someone setting up a printer cannot see their parallel ports or USB printers there, or the device nodes behind them. They also cannot tell whether a USB printer they have plugged in is from a maker that `--link usb` looks for. The wanted outcome is that `ports` lists LPT ports and USB printers beside the COM ports, each with its node and whether it is free. Each USB printer should also say whether its maker is one the upgrade supports. Without this, users guess which link and port to pass.

The command already lists COM ports with their nodes and tells free from busy ones. The existing test holds a port open and checks for the dialout advice. Parallel and USB printer nodes never show up, although the upgrade can use `--link usb` and LPT ports are mapped through VELLORAN_DEVICE_MAP. The output should gain an LPT line per mapped port and a USB line per printer found under the sysfs and dev roots. Each USB line shows the node, the free/busy state and a clause about the maker: "a supported maker", or "a maker --link usb does not look for". It should also show the Windows-style device path built from vendor, product and the lp index, so users can match it to what they would see on Windows.

Reading the node group from the file is probably what makes the advice right for lp nodes as well as COM. Opening a ttyS node that has no UART now fails as missing rather than counting as a device, and that probably keeps phantom COM ports out of the listing. I need to check that opening a usblp or lp node does not fail with EIO, or it would vanish from the list too.

The end-to-end test should drive this through the simulators. It starts an LptPrinter and maps it to LPT1. It starts a UsbPrinter with vendor 0x0483, product 0x5740 on lp3 and points VELLORAN_SYSFS_ROOT and VELLORAN_DEV_ROOT at it. The test then checks the LPT1 line, the USB line saying "free, a supported maker", and the `\\?\usb#vid_0483&pid_5740#lp3#` path. It then swaps in a printer with vendor 0x1234 on lp0 and checks for the "does not look for" wording. Finally it unsets the three variables so later tests are not affected. The column padding after LPT1 and USB has to match the existing layout exactly, since the test matches on it.